The segment list can only be added to, removed from, moved, undone and redone. Users cannot cut a segment in two at the picture on screen, join it with the next one, or turn the list into the gaps around it over the whole file. They need these from the list, for example by right-clicking it, to trim away unwanted pieces without retyping times.

The panel header declares add/remove/move/undo/redo and keyboard shortcuts, but nothing that splits, merges or inverts, and the table has no context menu. The list itself probably already offers Split, MergeWithNext and Invert taking an error string, since the panel only has to report refusals through Done. The panel does not know the picture time or the file length. Rather than have it depend on the main window, I give it two std::function hooks, PictureTime and MediaDuration, which the window fills with its current PTS and duration. So the header needs <functional>, plus a private ShowMenu(const QPoint&) member function for customContextMenuRequested.

Edge cases: with no current row, split and merge do nothing. If a hook is unset, the call simply returns. A split time outside the segment is refused, and the refusal goes to the status line. Invert is disabled on an empty list. A test should pin down the split boundaries, that merge restores the original segment, the refusal message, that invert ends at the file's duration, and that Ctrl+Z undoes the invert.